GraphicsMagick's resource limits (the cap on a side, the total pixel count, the memory, plus no disk and one thread) are only put in place the first time a picture is decoded. A ping that comes before any decode therefore runs without them. The limits should hold for every call into the GraphicsMagick module, pings and decodes alike, from the moment the module is loaded. Picture readers should no longer have to work out or pass those limits on each decode.

Right now OrlandaMagickDecode takes maxSide, maxPixels and memory on every call. It applies them to the width, height, pixels, memory and map resources inside a static std::once_flag, and it also sets disk to 0 and threads to 1. So only the first decode counts, later arguments are silently ignored, and OrlandaMagickPing never applies any limits. The caller in readWithGraphicsMagick builds a default PictureBounds on every read to pass its maxSide and maxPixels and to compute memory as maxPixels * 8 * 2. I could have copied the call_once block into OrlandaMagickPing as well. That would spread the "first caller wins" behaviour to two places and still let the two entries disagree about the values. A dedicated exported OrlandaMagickSetLimits that calls initialise() and sets all seven resources is cleaner. The loader can call it once, right after the symbols resolve.

That means the decode signature drops its three limit parameters, and so do the header declaration and the one decode caller. MagickModule gains a setLimits pointer, and LoadMagickModule treats a missing OrlandaMagickSetLimits symbol as a load failure. The loader computes limits from the widest PictureBounds using the same 8-bytes-a-pixel, times-two rule, then calls setLimits before returning the module. Because the loader's work sits in a one-time initialiser, the limits are set exactly once, and they are set before any ping or decode. A test should check that a ping of a picture over maxSide is refused even when no decode has run first. It should also check that loading reports a problem when the library lacks the new entry.